Shutting down a connection pool should destroy its runtime even while rooms, reliable sockets or sessions from that pool are still held elsewhere. Today those handles keep the runtime alive: a reliable socket holds its executor directly, and queued work is only thrown away. That leaves writer coroutines that can outlive the pool. Separately, a room session is identified by a bare integer, and the datagram prefix is derived from it in a different place. The socket tests should build sockets and socket datagrams in the new way and still check the same behaviour.

Right now `ReliableSocket::create` takes an executor. The room passes `pool->executor()` and `pool->io()`, and the writer coroutine is started on that executor. The pool's `Runtime` is an `io_context` subclass. It stays valid after `shutdown()` so that late handles can still post to it, and the handlers still queued are simply destroyed. `build_socket_datagram` takes a `std::uint64_t session_id` and starts its output with `transport::datagram_prefix(session_id)`. The socket tests use session 0, expect a first byte of 0x00, and remove the prefix with `protocol::strip_prefix`.

What I need is for the pool's runtime to really go away at shutdown. Once that happens, a socket that holds an executor points at nothing. So sockets need an indirection that can refuse new work after the runtime is gone and can end tasks that are already running. I'm adding a `TaskHost` with two methods. `spawn` starts a task, never inline, and returns false once the runtime is gone. `enter(stop)` registers a task so shutdown can end it from any thread. `WriterTask` keeps the guard returned by `enter` for as long as it runs, and the room hands the pool itself to `create` as the host.

I could instead hand sockets a `shared_ptr` to the io_context. But keeping the context alive is exactly the behaviour I'm removing. A weak pointer would leave a race between locking it and spawning on it. An interface also lets a test supply its own io_context without building a pool. With the io_context no longer held by sessions, `SessionWriter` stops owning one too. `stop_thread` then has to read the pool's io pointer under `io_mu_`, because `release_runtime` can clear it.

While I'm in these signatures, I'm replacing the raw session id with `transport::SessionId`. A bare integer hides whether it means the CONNECT stream id or the quarter id that goes on the wire. `SessionId` writes its own prefix and `open`s a datagram, so the send and receive sides agree on one definition. The prefix length can vary, so `build_socket_datagram` reserves `prefix_size()` plus the header and payload, resizes to the prefix, and writes it in place. `UnreliableSocket::send` and `open_webtransport_uni_stream` take `writer->session()`, and `SessionReader` carries the same type.

In the test file, I'm adding a small host that runs tasks on the test's own `io_context` using `co_spawn` with `detached`. That queues the task, so `spawn` is never inline, which matches the contract, and the existing `io.poll()` calls still drive the writer. Its `enter` returns a non-empty dummy guard, because these tests never shut a host down. The two reliable-socket tests build that host and pass it to `create` where they used to pass `io.get_executor()`.

The datagram test should use a session that isn't zero, since zero hides whether any division by four happens at all. With a CONNECT on stream 8, the first byte must be 0x02. `session.open` has to give back a body that reads as a `Datagram` with the same priority, label and payload. A negative priority must still be refused. The reliable tests should keep checking three things: sending works before a session exists, it works after a reset, and closing before a session discards the queue.